When the Lumora service answers 429 or a 5xx, the CLI reports it as a plain "network error". A failed generation request always says to check the API key, even when the key is clearly not the problem. A stored key containing a control character only fails later, with no clear reason. Users need messages and hints that point to the real cause.

Today ErrTransport knows only three cases: a time-out, a certificate failure, and everything else as a network error. A rate limit or a failing service therefore gets the connectivity hint. ErrSubmitFailed always hints "Check your API key with: lumora auth status" and drops the cause's kind. The commands only check whether APIKey is empty. I will declare ErrRateLimited and ErrServiceFailed and route ErrorKind::kRateLimited and kUnavailable to them in ErrTransport. ErrSubmitFailed will choose its hint by kind: the rate-limit, service, network and time-out hints are shared with the transport errors, and the key hint stays for every other kind. It will also pass the kind through. I probably still need to confirm that the HTTP layer actually tags 429 and 5xx with those kinds.

For the key, I prefer one CheckAPIKey(std::string_view) over adding a second condition at each call site. It returns ErrNoAPIKey for an empty key and ErrUnusableAPIKey when format::HasControl finds a control character. It then replaces the bare empty checks in task status, wait, list and auth token, and set-key rejects such keys at entry. The header needs string_view. Tests should pin the kind-to-message mapping in ErrTransport, the submit hint for each kind with the kind preserved, and the three outcomes of CheckAPIKey.